The new-questionnaire wizard reaches the survey, the document state and the settings through hidden globals brought in by the document headers. Saving, starting a new document and choosing a structure therefore depend on state that cannot be seen at the call site and cannot be swapped in a test. The wizard should name the workspace and settings it reads and writes, and pass them on to the routines it calls. The wizard's behaviour must not change: what it protects, when it saves, what it asks the user and what it reports.

Today the wizard form uses the names `document` and `survey` as if they were globals. `formLoad` reads `document.ProtectLevel` to decide the hidden base. `saveNewQuestionnaire` reads `document.CurrentFilePath` for the dialog, calls `SaveDataFile(path)` and `CompleteNewDocument(path)`, and then announces the caption. `startNewDocument` and `chooseStructure` call `StartNewDocument(steps_, hiddenBase_)` and `ChooseStructure(steps_, useLoaded)`. Those routines reach into the program-wide workspace on their own.

The underlying routines are moving to explicit parameters. `StartNewDocument` now takes a `Workspace&` and a `const Settings&`. `ChooseStructure` takes the workspace. `CompleteNewDocument` takes a `DocumentState&`. `SaveDataFile` takes the workspace, the settings and the path. The document headers also move from `document/` to `model/`. So this form has to switch its includes, take its state from `ProgramWorkspace()` and `ProgramSettings()` out of `program_state.h`, and pass that state down. I bind local references at the top of each method, `survey`, `document` and `settings`, so the method bodies keep reading the same way. The main window's file handling and the about form are being converted the same way.

The form could hold the workspace as a member instead. I stay with fetching `ProgramWorkspace()` per method, because that matches the other forms and keeps the form's construction unchanged. Constness follows use. `formLoad` only reads, so its references are const. `saveNewQuestionnaire` needs a mutable `DocumentState` for `CompleteNewDocument` and a mutable `Settings` for `SaveDataFile`. I keep the `QPointer` self-guard and the early return when the dialog is cancelled or the save fails. The check in `startNewDocument` that refuses to rebuild an existing new document keeps its position ahead of the call.

For tests, I want to build a fresh workspace and settings, then drive `StartNewDocument` with `hiddenBase` set to true. That should pin the structure as chosen and blank. `CompleteNewDocument` should be checked for setting the path and resetting `ProtectLevel` to 0. Those tests need no program-wide state at all.